Asking whether clan a can reach clan b always walks every castle pair, even in the common case where one of a's castles is joined by a road to a castle of b. Direct neighbours should be answered quickly and without that walk. The answer must stay the same as the pairwise walk's, and out-of-range clan indices must give "not reachable".

Today Daimyouke_Reach_Test just passes a and b on to Daimyouke_ReachPairwise_Test, which checks them pair by pair. Most calls come from neighbouring clans, and for those the first step of the walk already finds the answer. So before the walk I do one pass over g_Siro. For each castle whose Clan_Index(ownerClan) is a, I go through its michi links, stop at the first neighbour of -1, and return 1 if a valid neighbour castle is owned by b. If nothing matches, I fall back to the pairwise walk, so any answer I give early is one the walk would also give. I reject a or b at or above CLAN_COUNT up front with 0. I think the pairwise walk should keep its own bounds handling, but I still need to check that.

The test should compare the two functions over a spread of cases: a clan right beside the asker through a chain of the asker's own castles, a clan one castle further on, one behind a strong clan's castle, one far away with no road, and the asker itself. Wherever the expected value is known, the test should also fix the pairwise result to that value.